Other windows cannot reach several main-window actions. They cannot append a picture file as the last frame, rebuild the frame thumbnail strip after a read, get the applet HTML for Output, or reset the browser preview's temp folder. These actions should be callable from elsewhere so those features work without depending on the main window directly.

The Hooks struct is the shared table of std::function callbacks that the main window fills in and other parts call. Right now it covers a few main-window and editor services, the picture store, the file manager's status caption, and the toolbar commands. Nothing in it lets the file manager add a frame, lets a reader refresh the frame strip, lets Output ask for the applet element, or lets the preview clear its temp folder. So I am adding four more hooks instead of making those windows include the main window. buildAppletHtml returns std::optional<QString>, because building can fail and an empty string would not show that. That means including <optional>. PrepareTempFolder returns a bool that is true only when every step succeeded.

One side effect needs recording. buildAppletHtml writes an empty width or height back into its field, and callers should know that. The main window has to assign all four hooks, and the callers have to check for an unset function before calling. Tests should cover three things: buildAppletHtml returning nothing when the element cannot be built, the bool from PrepareTempFolder, and AddFrameFile putting the new frame last.